The reminder popup's picture loader hangs if a file in the picture folder, named like a picture, is actually a FIFO. Opening it blocks forever waiting for a writer, so the window never fills. Such non-regular files should be reported as broken, like a corrupt image, and the remaining days should still fill.

The test AMissingOrBrokenPictureIsReportedAndTheRestStillFilled already covers a garbage 9.jpg next to a 200-entry database. The loader probably opens each Release/data/pic/N.jpg by path and reads it. On a FIFO, a plain blocking open waits for a writer that never comes, so the popup freezes instead of reporting a failure. The fix goes in the loader: check the path first and accept only regular files, or open non-blocking and confirm with fstat that it is a regular file before reading. Checking with stat and then opening leaves a window where the path can change, so I prefer open-then-fstat, with the loader's exact form still to confirm. The failure should go through the same reporting path as a broken picture.

For the test I add sys/stat.h and create a FIFO at 10.jpg with mkfifo and mode 0600, asserting the call succeeds. The existing assertions then pin down two things: the popup does not block, and the other pictures still fill. If the fix regresses, the test hangs rather than fails, which is crude but still a clear signal. I should also check how the other assertions count reported pictures, since 10.jpg now probably counts as a second broken one.